The screenshot run captures the board views but never shows a card open in its editor. That is the screen with comments, checklists, attachments and reactions, and it is what people most want to see. The run should also save an image of a well-filled card's editor once its contents have loaded, taken while the board is still expanded.

Today saveScreenshots opens a board, waits a frame and a short pause, saves board-wide.png, and then calls state->setExpanded(false). Nothing opens a card, and the Shell exposes openBoard but has no way to open a card from code. I'm adding openCard on the Shell, which emits a new cardRequested signal, the same way openBoard and boardRequested work. The QML side that opens the editor still has to be wired to that signal. To choose the card, I loop over the board's lists and their cards and weight each one by badges: comments count four times, checklist items once, and a card with no badges counts as zero. Because most starts at -1, any card at all gets picked, so an empty board is the only case where the step is skipped.

After opening the card, I poll every 100ms, at most 50 times, until loadingComments, loadingChecklists and loadingAttachments on state->details() are all empty. If they never empty, the loop gives up and the capture goes ahead with whatever has loaded. Reactions arrive after the comments, so I add a fixed 500ms pause before waiting a frame and saving card-editor.png. This all happens before setExpanded(false). A check should confirm that the file exists and that the editor in it shows loaded comments.